The Lua binding tests cover loading scripts and reading tables, but several machine and handle behaviours have no tests. Nothing checks what a plain call does when the script fails, or what the protected form leaves on the stack. Metatables set and read through table handles and through the machine are untested, as is turning a stack value into a handle or a reference. These behaviours are what the config and resource code rely on. Tests should fix them in place so that a later change to the binding cannot quietly alter the stack, the logging or table lifetimes.

I want three new cases in the existing Binding fixture, each built from the machine (_vm) and the Table handle API the fixture already uses. The aim is to record current behaviour, not to add features. If a case turns out to disagree with the binding, I will look at the binding itself before I change the test.

The first case covers calls. A successful Call of a script function with two numbers should return 0 and leave the sum. A failing plain Call is the interesting part. I expect it to return LUA_STATUS_RUNTIME and print the Lua message ("attempt to concatenate") to stdout rather than stderr. It should also leave as many nils as results were asked for, so asking for 2 results gives exactly two nils on the stack. ProtectedCall on the same failure should instead leave one value, the error string, so the caller can inspect it. A successful ProtectedCall should behave like Call. I trigger the error with NULL .. 1, which relies on NULL being an unset global in the test state. That is probably true, but I should confirm it.

The second case covers metatables, on both the handle side and the machine side. A fresh table has no metatable, so GetMetatable should return false and leave the out handle alone. Once one is set, I can reach it and read its __index table through handles. One point deserves a comment in the test: the getters read raw members, so HasMember("kind") on the derived table is false. A script calling D:describe() still gets "base!" through __index. The method body uses this rather than self, which matches how the script side appears to name the receiver. On the machine side the metatable getter is spelled GetMematable, and the reason for that spelling is unclear. I use it as it is, check that it yields the same table as the handle via IsEqual, and check that it returns false for a fresh table. I also check that a table given the metatable through SetMetatable resolves "kind" through GetTable, which honours metamethods.

The third case covers converting between stack values and references. PushTable with a negative reference should push nothing, and so should PushTable with LUA_GLOBALS_PSEUDO. After three pushes the top must be exactly 1, which pins down that quiet no-op. GetIndexTable(-1) should leave the stack unchanged and give a handle with its own reference, distinct from the source's. ToTable(1) should likewise not pop and should return a reference that GetRef brings back. I release it with DoUnref so the test leaks nothing.

The lifetime check matters most to me. I remove the global name, invalidate the original handle and force a full collection with lua_gc. After that the handle made from the stack value must still read v. If handles taken from the stack only borrowed the value, this step would expose it.

Edge cases I am taking care with include resetting the stack to 0 between steps, because each assertion counts from the top. I also capture stdout only around the failing plain call. Nothing else should need to change for these tests, unless one of the expectations shows the binding behaving differently from this intent.